The viewer's light settings and a few render-related flags are still loose globals. These are the light directions, intensities and enabled slots, the current light, the steered light_u/light_v, and normals_valid. Before a map can be rendered, the caller also has to install an evaluator by hand. This makes the benchmark and tests depend on hidden global state that they must remember to set up. The light and normal-validity state should live with the rest of the viewer's state. Renders should no longer need a separate evaluator-selection call, so callers only set viewer fields and draw.

Today this benchmark opens the viewer on a random LRGB map and has to call select_evaluator on the map before storing it in viewer.current_ptm. It then reaches into globals from render/light_state.h to set up lights. enable_lights writes light_enabled for each slot and light_u_of, light_v_of and light_intensity for each of the first count slots, resets current_light, and copies slot 0 into light_u and light_v. The drag benchmark writes light_u and light_v directly each iteration. open_viewer also checks a free-standing normals_valid. Those globals are moving into ViewerState, alongside the mode toggles, so this file has to follow them.

The fix here is mechanical but has to be complete. Every light access becomes a viewer member: enable_lights, the per-iteration steering in BM_RegionRedisplayDuringDrag, and the normals_valid check. light_count itself stays a free constant, because ViewerState sizes its arrays with it. The select_evaluator call goes away, since renders now probably pick their evaluation path from the map and a render mode rather than from an installed global. With it go the includes of render/evaluate.h and render/light_state.h, leaving viewer_state.h as the single source. I could keep the includes for safety, but nothing here needs them any more, and leaving light_state.h around would invite stale references.

I need to keep the semantics identical. enable_lights must still disable every slot at or above count. It must still set current_light to 0 and seed the steered direction from slot 0, because the screenshot code uses light_u/light_v for the current light instead of its stored slot. The defaults in ViewerState (only slot 0 enabled, intensities 1) should match the old globals. That is worth a look, since the benchmarks rely on enable_lights overriding them anyway. The screenshot tests pin the summing behaviour, so for this file a clean build and an unchanged benchmark run are the check.